When a card that is not in the name list is read, the readout panel only says "名簿にないカードです（名前を聞いてください）", plus any missing controls. Whatever else the course check found is dropped: a runner who never punched the finish is not told DNQ, and a DNF or no-class result loses its words too. The headless station prints no advice for the runner at all. The desk should say both things: first that the card is unknown, then what the course says whenever that is more than OK. The headless station's card line should carry the same words.

Right now `describeReadout` works out the course verdict (Clean, Missing, Dnf, Dnq or NoClass). When the runner is unknown it then overwrites that with `Verdict::Unknown`. `ReadoutPanel::verdictText` can only rebuild part of the story from `readout.missing`. For an unknown card it appends "不足: …" when controls are missing and otherwise says nothing more. So a Dnq, which has no missing list, comes out as the bare unknown-card text. A Dnf keeps its list but loses the "DNF" word, and NoClass disappears. The real cause is that the course result is lost, not that the wording is wrong.

I'll keep the course result in the readout as its own field, set just before the Unknown override, and leave `verdict` alone. The verdict still drives the colour and the sound, and the name still comes first. The wording then moves out of the panel into a free function next to `describeReadout`. That way the headless station can use it too, instead of copying the switch. It needs a translation context, so I'll give it one named for Readout. Unknown gives the unknown text, plus the course words when the course is not Clean. Repeat and Held keep their own sentences, and everything else falls through to the course words. `verdictText` and its declaration go away.

In `HeadlessStation::cardLine` I'll append "— " and the words only for reader-origin cards that need a word. Repeat and Held kinds are skipped there. The headless test's line regex must then accept an optional "  — …" tail. That test should also check that the unknown-card words appear, probably in their English translation. In the panel test I'll add an unknown card 2002 with only control 34. It should show "Short   DNQ" and both sentences joined by two spaces. Because it becomes the last card shown, the name, details and tag-info expectations move to 2002. The list grows to 10 rows, so the colour check on the oldest row moves to index 9.